Replacing an artwork file during a move should go through the same atomic writing as the program's other files. A write cut short by a crash or kill should leave no stray temporary file beside the artwork, and two writes of one file should not spoil each other.

Today copyReplacing in the artwork move opens the source and streams it in chunks of 1 << 16 bytes into a QSaveFile on the target. It calls cancelWriting on a short or failed write and commits at the end. That gives atomic replacement, but it works by its own rules. A temporary file left behind by a killed process stays next to the artwork for good. The project's atomic writer handles this: the next write to the same target clears leftovers of crashed writes, and nested writers of one file each commit whole. The workbook save already moves to that writer, so the artwork copy should use it too.

The loop stays the same. The writer's write returns a bool, so the failure branch just returns false. An abandoned writer leaves only the old file, so there is no explicit cancel. An empty chunk before atEnd still counts as a read failure. A test should check two things: after a failed copy only the old target remains, and after a successful copy no leftover temporary file sits beside it.